The BASIC dialect has only Integer, Single, Double, String, Boolean and Color. Scripts that declare Variant, Int64, UInt32 or Currency fail to compile because those types are unknown. A variable of a user class also cannot be declared. Users want these types. A Variant should hold any scalar and convert on demand, both implicitly and through members such as StringValue, IntegerValue, Type and IsNull. It should also work in arithmetic, comparisons, If and Select Case. Int64 and UInt32 should wrap at their widths. Currency should hold four decimals exactly, so that adding 0.1 ten times equals 1.

Right now BasicMode covers only Integer, Single, Double, String, Boolean and Color. The parser maps a type to a mode with a file-local ModeOf, which drops everything else into Double. That cannot express 64-bit or unsigned wrapping, fixed-point currency, a value whose type is known only at run time, or identity comparison of objects. So I extend the enum with Int64, UInt32, Currency, Variant and Object. I also move the type-to-mode mapping into the public BasicModeOf, because the parser's Select Case code and the evaluator both need it. Mixed arithmetic like UInt32 plus Integer needs one rule for which type the operands meet as. I expose that as BasicCommonNumeric instead of repeating it at each operator.

For Variant I could pick an operator mode at compile time from the Variant's declared type, but the compiler doesn't know what it holds. Instead, a Variant operand gets BasicMode::Variant, and BasicBinaryExpr::applyVariant looks at both runtime values and hands off to apply with the right concrete mode. Reading a Variant as a fixed type goes through a small BasicVariantConvertExpr that calls BasicVariantTo. That function raises TypeMismatchException when the value doesn't fit, for example "x" - 1 or a Variant assigned to a RuntimeException. BasicVariantTypeExpr serves both v.Type and v.IsNull through a flag, so I avoid two near-identical nodes. An unassigned Variant must report Type 0 and IsNull True, and should concatenate as an empty string.

Around this, the parser has to accept the new type names and class names. An If condition of Variant type is coerced to Boolean instead of rejected, and For loops allow any whole counter type. Tests should cover Int32 and UInt32 wraparound, Int64 growth past 32 bits, Currency rounding to four places, and Variant type codes after arithmetic. They should also check runtime mismatches and the compile errors for unknown Variant members and for assigning an array to a Variant.